The app gives no desktop notification when a device is plugged in or removed, stops answering, or reports its battery. A user who keeps the window hidden in the tray therefore misses these events. The app should raise these notices and use the name shown on the device's tile. Devices already present at startup should not produce a burst of notices. The tray menu should have a check item that turns notifications on or off, and the choice should be remembered between runs.

In OnWindowInit, the hooks passed to CDeviceList cover only sync availability, page binding and status-line refresh. Nothing hears about a device's answer state, its power status or its showing and hiding. I am adding three hooks, deviceNotice, powerStatus and deviceShown, and each one forwards to a notices_ member. The power panel's ShowStatus now calls a status handler, which probably feeds powerStatus; I need to check how the device list wires that handler. The battery hook reads st[0] as the level and treats st[1] == 1 as charging. The answer hook compares DeviceNotice() against kNoAnswer. I route everything through DeviceDisplayName, which the tray menu also uses, so the notices use the tile's label and fall back to the folder name.

The setting is read from SettingsStore under NOTIFICATIONS and defaults to 1, so notifications start on. I read it before the device list is built because pages may bind immediately. Right after that I start the kTimerNoticesArm timer with kNoticesArmDelayMs. That way devices found at startup count as present, not as plugged in. I still have to handle that timer in the timer handler and arm notices_ there. The tray gains a checkable notify_menu item that toggles and saves the setting. Tests should cover the defaulted setting, no connect notices before the arm timer fires, disconnect forwarding, and the display name chosen.